The checkout screen's price breakdown names whatever rule matches the call's destination number now, not the rule that actually priced the call. If the rates have changed since, the operator sees the wrong rule. The checkout breakdown should name the same rule the engine froze with the call's price, as the report does.

Today BreakdownOf looks up the rule with quenta_getRuleName(call.cdr.desnum). That asks the engine which rule fits the number at this moment. It then maps ".default" to 默认费率 itself and passes the name, the bill's m_period_record and the amount to BreakdownText. The price, however, was fixed when the call was looked up, so after a rate change the name and the charges can disagree. The report's double-click already goes through CallBreakdown, which reads the frozen price by call id. I would rather reuse that here than make the desnum lookup smarter. I am also changing CallBreakdown to take the amount, so both screens produce the same text. The report then has to store row.cents on each item and pass it along.

Edge cases: a call without a bill still yields an empty string. A call with no frozen price falls back to the bill's detail text with no rule named. The callid and period buffers are read with qstrnlen, so they need no terminator. The default-name mapping moves into RuleShownName. Tests should pin down three cases: RuleShownName gives 默认费率 for ".default", decodes a GBK name, and returns an empty string for an empty name. The report's breakdown of a listed call should still come from its frozen price. I still need to check that every other BreakdownText caller matches its signature in BillText.h.